The range-mode code on the main window repeats itself for every colour page. Each page's sliders, their scales and the mode each radio button stands for are spelled out separately in the click handlers, again when stored ranges are loaded, and again when they are saved. The preferences dialog also carries its own copy of the "leave a radio group with nothing checked" workaround. Adding or fixing a page means editing several places that can drift apart. I want one description per page that drives all three. Visible behaviour should not change, including the fallback for hand-edited stored values.

Today each of the fourteen range radio-button handlers calls RangeClick with its own list of sliders and maxima, such as {bstHue, bstLit, bstSat} with {360, 255, 255}. ApplyRanges then restates the same facts in its own way. It reads each page's stored range, runs every value through a sanitise lambda that keeps 255, 100, or 360 on a hue slider, and otherwise falls back to a default. It sets the slider ranges and clears the group with UncheckGroup. A chain of comparisons then picks which button to check, and RGB, CMY and CMYK are each written out by hand while a hueRanges lambda covers HLS and HSV. SaveRanges lists every slider a third time. The header already forward-declares a RangePanel struct that nothing uses.

I'll give RangePanel a real definition: the page's sliders, its default maxima, the radio buttons each paired with the maxima they set, and a read and write function for the stored setting. BuildRangePanels fills rangePanels_ once. It has to run after BuildLayout, because it copies widget pointers, and before ConnectEvents, which is where the constructor gets the call. The RGB, HLS, HSV and CMY readers and writers share a three-int signature, so small adapters wrap them into vector form. CMYK takes four values and gets its own pair of lambdas. I'd rather keep per-page data than try to make the four-value case look generic.

RangeClick then takes only the clicked button and searches the table for it. The handlers shrink to one line each, and the maxima live in exactly one place. If the button were not in any panel, RangeClick would now return without calling UpdatePanel. Every handler passes a button that is in the table, so this shouldn't matter in practice.

ApplyRanges becomes one loop. For the fallback I check whether the panel's default for that slot is 360, which is exactly the old isHue test: only the first HLS and HSV sliders default to 360. A 0 still falls back to the default, which avoids the division by zero the comment warns about. A 360 on a non-hue slider still becomes that slot's default. After sanitising, each mode button is checked when its maxima equal the stored ones, and unchecked otherwise. A default set like {360, 255, 255} lands on its degree-byte button. A mixed set like {255, 100, 255} leaves the whole group empty, as before. RangeClicksEnabled stays off for the duration, so programmatic checks don't re-enter RangeClick.

Leaving an exclusive group empty is the part Qt fights. The preferences dialog has its own SetChecked that does this, and it duplicates UncheckGroup. I'll move one helper, SetRadioChecked, into a shared controls header and use it from both files. With that helper, setting one button true clears its siblings, and setting a checked button false needs the auto-exclusive toggle. The shared version probably needs the same early path as the dialog's copy, and the dialog's calls should behave unchanged.

Tests should pin down the following. Stored percent ranges give slider maxima of 100 with the percent button checked. Stored {360, 100, 100} on HSV checks the degree-percent button. A stored 0, or a 360 on a lightness slider, falls back to the page default. A mixed set leaves every button in the group unchecked. Clicking each radio sets its page's sliders to the expected maxima. SaveRanges followed by ApplyRanges round-trips all five pages, CMYK's four values included. The preferences dialog should still show no size button checked for an unknown stored size.